When a filter set runs on several threads, each worker's copy is prepared against the original filter set. That read can overlap with worker 0 judging with the same original. Copies should be prepared without touching the originals. A filter that warned while preparing, and that the user let through, must not warn or ask again in its copies. Every thread count must still produce the same files.

Today the worker copies are built in the copies holder's constructor. When the draws are shareable, PrepareCopy runs on each worker's own thread. It reads original.PreparedContext() and original.BoundIssue(), then copies the switches from original.Items(i) after PrepareQuietly. Meanwhile worker 0 judges with those same originals. So a copy's preparation reads a live filter that another thread is using, and the tolerances it ends with are whatever the original holds at that moment. I want to take what a copy needs at copy time, on the constructing thread: the prepared context and the bound issue. PrepareCopy would then take that basis instead of the original. For the tolerances, each filter's switches are already copied into the copy by CopyFilterSet. So in PrepareCopy I capture them from the copy itself before PrepareQuietly and reapply them afterwards, since preparing from the condition may reset them. A small struct with Of and ApplyTo replaces CopySwitches for this. The batch overloads get a vector of bases, one per set. When there is only one thread, no basis is needed, so the constructor can return early.

The test should build a set whose range-of-omission filter warns because the context has no draws, and answer yes to the question. That gives exactly two boxes. It should then check that the output files match across thread counts and that the box count is still two afterwards.